When code jumps into erased flash (words reading 0xFFFFFFFF), or into any ARM word with the NV condition, the simulator treats the word as an undefined instruction. A real ARM7TDMI never executes such words: it passes over each one as a failed condition. In erased flash it keeps going until it runs off the end of flash and takes a prefetch abort. The simulator should behave the same way. The report should blame the instruction that jumped into the erased run, and it should not repeat the exception name. Separately, faults raised by the board around the chip, such as a terminal at the wrong rate, should stop the run without blaming any instruction.

Today `inspect` traps coprocessor words and self-branches but does nothing for NV words. They reach QEMU, which raises an undefined instruction exception, and the report points at the erased word itself. The ARM7TDMI data sheet reserves NV as "never", so that is wrong, and erased flash is exactly this case. The LPC2294 boot block is erased flash in the model, so a stray jump there is plausible. A jump into erased flash should pass over every word until the fetch past the end of flash fails. The `FetchUnmapped` case then builds a prefetch abort that blames `lastPc_`. That register would be the last erased word, not the jump that caused the problem.

I keep QEMU away from these words and step over them in the engine. Flash words get a `kNever` code mark, so the usual mark path catches them. Words outside flash are tested with `isNeverExecuted` in the same branch as the coprocessor check. `neverExecuted` records a run: where it began, the instruction that led into it, and the last word so far. It then defers the step to `startEngine` through `pendingNever_`, handled before pending exceptions, so the core never sees that word. When the unmapped fetch lands exactly at `last + 4`, the abort blames the run's `from`. Its text comes from a helper that can describe the run. I still need to check in `stepOverNever` where the run is reset, so an unrelated later abort does not pick up a stale `from`.

That abort text probably begins with the exception name. `reachedTrap` currently prefixes the name unconditionally, which would give a handler-hangs message like "Prefetch abort: Prefetch abort…". I prefix the name only when `what` does not already start with it.

Board faults need to fail the run like any other fault, with no blamed instruction. I add `boardFault`, which calls `raiseFault` with `lastPc_` and then clears `blamesInstruction`. It clears the flag only if this call created the fault, since the first fault is the one kept and an earlier fault's blame must stay intact.

Tests should cover these cases:
- A branch into erased flash ends in a prefetch abort blamed on that branch, with each erased word costing one S cycle.
- A lone NV word in code is passed over without an undefined instruction exception.
- A hanging abort handler's message names the exception once.
- A board fault reports no blamed instruction.
- A board fault after an earlier fault leaves that fault's blame unchanged.